Picking the candidate with the greatest key is written twice. vcr_growClusters uses a file-local helper, and vcr_Clusterer::createOnCache has its own inline loop for density. Both should share one definition, so the tie rule (first position wins) and the start bound cannot drift apart.

Right now the argMax template sits in an anonymous namespace in the file with vcr_joinCluster and vcr_growClusters. It starts at startA and replaces the current best only on a strictly greater key, so the earliest maximum wins. createOnCache repeats the same scan by hand over candidates, keyed on densityE, from k to n. The two agree today, but nothing keeps them in step. I could make createOnCache's file include the other source or copy the helper again. Instead I'm moving the template into the shared header, next to vcr_atMostOne, under the project's vcr_ prefix, and removing the anonymous-namespace copy.

The function requires startA < listA.size(). Both callers meet that through their loop conditions (pos < size, k < n). A test should pin ties to the lowest index and check that the scan never looks at positions before startA. Clustering output should not change.